Converting Windows-1251 bytes to UTF-8 always builds and returns a new string, one byte at a time. Callers that are building a larger string, such as the JSON reader and the output-capture path, need to append converted text, or a single byte, straight onto their own buffer. Mostly-ASCII text should convert cheaply.

Today cp1251_to_utf8 walks every byte and sends each one through code_point_of and append_utf8, ASCII included, into a string it then returns. A caller that is assembling output gets a temporary string back and has to copy it again. I want an appending form that takes a string_view, and cp1251_to_utf8 should become a thin wrapper over it, so there is only one conversion. Bytes below 0x80 are the same in both encodings, so the loop can scan each run of ASCII and append the whole run with one call, then convert the single high byte that ends the run. I also want a one-byte helper for callers that meet high bytes while scanning on their own.

Edge cases are an empty input, input that is all ASCII, input that ends on a high byte, and 0x98, which must still become U+FFFD. The header needs <string_view> and both new declarations. A test should compare the new form with the old byte-by-byte result over every byte from 0x00 to 0xFF and over mixed runs. It should also check that appending keeps whatever the output already held.